Closing the main window while a download or video job is running ends it without asking first. Before the window closes, the user should be told what a running job would lose. They should then choose either to stop it and keep what is already done, or to keep working.

Today nothing stands between the window's close and close_down: the jobs are asked to stop and their threads are waited on, and the user never gets a say. I want a question asked first. Each tab knows best what closing would cut short, so each tab answers with a close_question: an optional text, present only while its job runs. VideoTab's returns nothing once the job is already stopping. The app joins whichever texts are present, with a blank line between them. If none are present, the close goes ahead. Otherwise it asks through dialogs_.ask_choice, with "stop" and "keep" choices.

To catch the close, I use an event filter on root rather than subclassing the main window, because the window is handed in from outside. The header gains a public may_close() and a close_guard_ pointer. The destructor removes the filter and deletes it. Tests should cover three cases: no job running closes at once, a refusal keeps the window open, and two running jobs show both messages in one box.